A single line made of many nested list or quote markers converts far too slowly. Ten thousand "- " markers on one line work today, but a hundred thousand "- " or "1. " markers should also convert, nesting as many lists, without the time growing out of proportion to the input. Each line's text has to keep behaving exactly as the plain string it stands for, whatever mix of removals, reads and reassignments the block code applies to it.

Today a line keeps its text in FValue as a plain std::u16string. Quote and list markers come off its front one nesting level at a time, and each front erase moves the rest of the string. A line with n nested markers is therefore moved n times, so the work grows quadratically. That is what a hundred thousand markers on one line runs into.

I want FValue to become a small text type holding the string plus a start offset. Erasing at position 0 then only advances the start, and the dropped prefix is released once the start exceeds the remaining size, so each compaction pays for itself. I keep its interface close to the string one: size, indexing, begin/end, substr, find_last_not_of, assignment and a view conversion. That keeps most callers unchanged. Helpers that now take const std::u16string&, such as countLeadingSpaces, countTrailingSpaces, indexOf, appendCode and getMetaFromFence, move to std::u16string_view. transfromHeadline has to build a real string when it assigns back. For callers that truly need a std::u16string, str() compacts first, so text_ and start_ have to be mutable.

The edge cases are the ones a random test catches. A front erase longer than the text clamps to empty. An erase in the middle goes through text_ at start_ + pos. Assignment and clear reset the start. I'll pin this down with a seeded random test: mostly front erases, plus middle erases, str, substr and checks on size, view, iteration and last character, all compared against a plain std::u16string.